The test sources and the test-data tools are formatted unevenly. Many lines run far past the width the rest of the code keeps to, a few empty classes are written on one line, and brace tables and call arguments are aligned by hand in ways that differ from file to file. This makes the code harder to read and review, and edits produce noisy diffs. Bring these files to one consistent formatting style everywhere. Behaviour must not change at all: the same queries, the same seed checks and the same expected values on both database back ends.

The seed tests in this file check the schema seeds: the units and classifications in CatUnidades and CatClasificaciones, exit concept 7 in CatConceptosMovim, and the split of concepts by TIPO. They also hold a NextKeyCases table that inserts a row after the seeds and compares the new key with a MAX query. The logic is fine. Only the layout is the problem. Calls like texts(QStringLiteral(...)) with a long SELECT sit on one very long line. The db().query call for the write-off aligns its column list under an opening parenthesis far to the right. SchemaSeedTest is declared with braces on one line. The other files have the same drift: a long units() body on one line in the report catalogue test, hand-aligned column tables in everyField, and long forEach calls in the data generator.

The cause is probably that these files were written by hand against no shared style. I don't want to fix this by hand one line at a time, because that would only produce a second, slightly different convention. I want a single formatter pass across the test and tool sources. Then the result is reproducible, and later edits stay consistent. The output follows a few rules. Continuation lines break after the assignment or the open parenthesis with a fixed indent. Streamed failure messages move to their own indented line. Class braces go on their own lines. Initializer tables wrap entry by entry instead of being padded into columns.

The main edge case is string content. Several literals carry UTF-8 text: 'Préstamo externo', 'Almacén', 'Galón', and "Baja por devolución en mal estado". They must stay byte-for-byte the same, or the seed comparison and the inserted descriptions would change. The formatter must not split string literals either. That is why the long "concept" INSERT moves whole to its own line, where it fits within the width. I accept that, because a joined literal or an adjacent-literal split would only hurt readability in a table. The same holds for the SQL in QStringLiteral. Only the whitespace around it moves.

Include ordering comes along with the same pass. In the report catalogue test, the header of the class under test, clsCatalogoReportes.h, moves to the top of the include block. That is a real change in compile order. I still need to check that this header compiles on its own and that nothing relied on BackendTest.h or ServiceError.h coming first. If that check fails, the fix belongs in the header, not in keeping the old order.

Nothing outside formatting should change. I should look at the rest of the test and tool files to make sure the formatter covers them all, and that no generated or vendored source gets reformatted by accident. In the data generator, the Tipos table and the DESCRIPCION concatenation only rewrap. The lambdas passed to forEach keep their bodies as they are.

For verification, the point is that behaviour is identical. The parameterised suites, including SchemaSeedTest, CatalogoReportesTest and the tests built on everyField, should pass unchanged on every back end they are instantiated for. The seed-count and next-key expectations should stay the same. A whitespace-insensitive comparison of each file before and after the pass should show only the moved includes. A second run of the formatter should change nothing, which shows the style is stable.